In the folder tree, a folder whose own size is near or over its limit gets no warning colour. The plain report lists colour such cells, but the tree's custom draw only paints the share bar and leaves every other cell to the default. Cells with a warning should show the warning colours. Selected rows should keep the normal selection look.

Today CFolderTreeDlg::OnCustomDraw paints only the share column's cell. It fills the background and draws the bar. Every other subitem returns CDRF_DODEFAULT, so the warning colours that CReportList::ColourCell gives the other lists never reach the tree. The tree's model already answers WarningOf for the own-size column. So for cells that are not the share column, I hand the draw to m_list.ColourCell instead of returning default. ColourCell sets the text and background colours for every cell, including a reset to the window colours, so colours cannot carry over from one cell into the next.

Selected rows are the edge case. A pale yellow or red background would hide the highlight, so a selected row keeps CDRF_DODEFAULT. The marked size text still shows the limit there. I compute `selected` before the early exit and guard it with `row < m_rows.RowCount()`, so an item out of range never asks the list for its state. The share column's painting stays as it is. A test should check three things: an unselected own-size cell over the limit gets the "over" colours, a selected one gets default drawing, and a cell without a warning gets the window colours.